Several test fixtures, among them MsrTest, CuScreenTest and ComTest, each repeat the same SetUp boilerplate. It resets the headless layer, builds a per-test scratch directory from the suite and test name, points the config file at it, and creates a frame and an MDI client window. The copies are long and can drift apart. A single shared way to stand up this test desktop is wanted, so each fixture keeps only its own setup.

Right now MsrTest's SetUp does the common work inline. It calls headlessReset and headlessEchoBoxes(false). It takes the suite and test name, turns slashes into underscores, and passes that to kvxtest::scratchDir. It sets cfgPath to dir plus "/korvex.ini" and calls cfgSetFile. After the compression setup it creates a Frame window with frameProc and an MdiClient window, both 1024 by 768 and visible, and then calls cuSetMdiClient. CuScreenTest does almost the same with a null frame proc. ComTest does it with comRecorderProc and creates no MDI client. I plan a shared helper in a support header. It takes the frame proc and an optional flag for whether to create the client, and returns a struct with dir, cfgPath, frame and client.

For MsrTest the one change in behaviour is order. Today the windows are created after comStartUp and compressBuildTable. With the helper they exist first. I need to check that comStartUp does not depend on the frame not existing yet. The helper must call cuSetMdiClient itself, because the fixtures stop doing it. The fixture still asserts that frame and client are nonzero, and cuInit still has to succeed afterwards. The existing MsrTest cases passing unchanged is the test that matters here. For ComTest, the helper must leave client unset when it is told not to create one.